Two test files each keep their own helper for taking a picture of a temporary folder's contents. The copies have drifted apart: the failing-disk test reads any entry that is not a directory, so it would stall on a pipe. The temp-folder test utility should offer one shared snapshot that handles directories and pipes the same way everywhere.

Right now the hostile-files test has TakeSnapshot. It records each regular file with its bytes, marks a directory with a trailing "/", and marks any other entry with a trailing "|" so it never reads a pipe. The failing-disk test has FolderFiles. It only separates directories from everything else, so it calls read on any non-directory entry, and a pipe there would block waiting for a writer. Having two near-copies is how that gap opened. The folder helper already owns path_ and read, so the natural home is a const member on TempFolder that returns the same map shape. That means adding <map> to its header and dropping the include from the failing-disk test.

I keep the stricter TakeSnapshot behaviour, with the "/" and "|" suffixes, so the hostile-files comparisons stay exactly as they are. For the failing-disk test, directories now get a "/" key where before they were keyed by their bare name. That is fine, probably, because both sides of each comparison come from the same function. Its erase of "brick 1.bmp" keeps working, since that is a regular file. Every call site switches to folder.snapshot(). The existing DirectoriesAndPipesNamedLikeDataFiles test already covers a folder holding a directory and a pipe, so it pins down that snapshot does not hang and that it tells the kinds apart.